The ScrollSurfaceTest case PressOnGlidingContentOnlyStopsIt sleeps a fixed 50 ms before tapping the gliding content. On a loaded machine that sleep says nothing about the state of the glide, so the test can be flaky. It should tap only once the glide is plainly in progress. The same fix is wanted for other fixed waits across the suite.

Right now the test drags the viewport upward, asserts that the surface is decelerating, and then calls QTest::qWait(50) before clicking the button inside the content. That fixed sleep is a guess. On a busy machine it may not be enough for the glide to have moved the content at all. Or so much time may pass that the glide has already stopped. If the glide has ended, the later check that the press stopped it proves nothing.

My plan is to record contentOffset() at release and use waitUntil until either the offset changes or deceleration ends. After that I assert isDecelerating() again. A glide that stopped before the tap then fails with a clear message instead of passing by accident. The test still has to pin down two things: the press stops the glide, and the button gets no click. Several other tests have the same habit of sleeping a fixed time and are getting condition-based waits for the same reason.